Hit-testing for painted targets, such as the oscilloscope bar's top edge, the Show RMS strip, the band-lock icon and the grid panel, lives apart from the geometry that paints them. Hit zones and visuals can drift apart. Press, hover and drag tests should share one source with the painted layout.

Right now mouseDrag decides whether to take the bottom bar's edge with pointer::isInBottomBarGrabRows (y, h, bottomBarHeight), or keeps going while bottomBarDragActive is set. It then hands the delta to pointer::resizeBottomBar. The grab-row test and its constants sit in the pointer math, where the comment puts the band from 4 px above the edge to 6 px below. The hover cursor and the rest of the painted-target tests are moving into the display geometry. If the drag kept the old pointer helper, the drag band and the resize-arrow band could disagree. The helper is also going away from the pointer math entirely, so this call has to move as well.

I'll include the display-geometry header and call its isInBottomBarGrabRows with the same arguments. The drag logic stays as it is, and resizeBottomBar stays in pointer because it is resize arithmetic, not a painted zone. The band's bounds need to carry over unchanged, inclusive at both ends. A test should check that y at edge−4 and edge+6 grabs, that edge−5 and edge+7 do not, and that the drag still follows once active even after the pointer leaves the band.